The player's error echo gets engine reports by swapping itself into the global debug output and chaining to whatever was there. That breaks whenever the engine reinstalls or deletes its output. A host needs to hear every report beside the installed output, and to be muted with it, without hijacking it.

Today ReportEcho::Install saves debugOutPut as inner and puts itself in its place. It then forwards each message and each SetUseDebug call to inner. That depends on nobody else touching debugOutPut, which is why EngineDeleted exists to patch things up. ShowDebugMessage::Report only ever talks to debugOutPut. The anonymous SetOutputUse in another file mutes only debugOutPut, so a chained echo stays correct only while it is still the one installed. I'd rather keep a separate listener slot here, set with SetReportListener. Report hands the message to the listener right after debugOutPut, and only when an output is installed. With no output, the MessageBoxA path stays as it is. SetOutputUse moves here, becomes public and mutes both.

ReportEcho then drops inner, EngineDeleted and its SetUseDebug override. Install and Uninstall just set or clear the listener. The listener is a plain pointer with no locking, so it should only be set while no engine runs, and the header should say so. A test should install a listener around CloseTread on a runner that does not stop. It should check that the listener receives the not-responding report exactly once, and that its use flag is toggled to false and then back to true.